The StoreChart constructor has two near-identical blocks, one per axis, that hook the axis range change to a redraw. Collapse them so one piece of code covers both orientations. The behaviour stays the same and future edits cannot drift between the axes.

Right now the StoreChart constructor asks `axis(Qt::Horizontal)` and then `axis(Qt::Vertical)` for a QValueAxis. For each one it finds, it connects `rangeChanged` to a lambda that calls `redraw()` unless `fitting_` is set. Besides the orientation and the variable name, only the comment before the vertical block differs, noting that a zoom along y alone may change the power of ten of its coordinates. The two lambdas are byte-for-byte the same. If someone later changes the guard in one block, for example adding a check like the `drawnArea_` comparison in the `plotAreaChanged` handler, the other axis could easily be left behind.

I'll loop over the two orientations with the same body for each, and keep the y-zoom remark in a single comment that covers both ranges. The variable was called `y`, which shadows nothing harmful but reads oddly beside the member `y_`, so I'll name it `valueAxis`. The null check per axis stays, so a chart missing either value axis still connects the other. Connection order stays horizontal then vertical. No test should change: a range change on either axis still triggers one redraw when not fitting, and none while fitting.